The .af.param and .cr.param tables written by ACNV fitting have a malformed header. "Post_Lo" and "Post_Hi" are joined by a space instead of a tab, so the header has one field fewer than each data row. Tab-separated readers then misalign the columns. The header needs one field per data column, and the test should enforce that.

The parameter-header writer, printParameterHeader, emits "Parameter\tPost_Mode\tPost_Lo Post_Hi\t" followed by Post_10 through Post_90. That makes twelve tab-separated header fields. The data rows probably carry 13 fields, because the test checks 13 for every row after the header. The cause is the space between the two bound names. The existing test hides the problem twice: it asserts the space-joined header verbatim, and its per-row field-count loop starts at index 1, so the header is never counted. I will fix it in the writer itself with a tab between Post_Lo and Post_Hi. Patching readers to split on spaces would be the wrong fix, because the bounds really are two columns.

The test then needs two updates. The expected header string changes to the tab-separated form. The field-count loop starts at row 0, so the header is held to the same 13 fields as every data row. That check pins the real property a table reader relies on: each field is paired with a column name. Both .af.param and .cr.param go through the same loop, so the single header writer covers both files. The trailing-newline check stays as it is.